Today the programme filter takes the listing's character encoding and time zone from the user's filter options. That ties what is detected about a listing to what the user configures. The filter should take the encoding and zone for each listing separately, so a listing that differs from the defaults is still cleaned and timed correctly.

ProgrammeFilter's constructor builds cleaner_ from options.encoding and normaliser_ from options.cet, options.cetoffset, options.zone and options.separators. So the encoding and time zone are fixed wherever the FilterOptions were filled in. Those two values describe the listing being read, not the user's choices. If they are resolved from the input, the caller has to copy them into the options struct first, which is awkward when options_ is held by const reference. I'll add a ListingEncoding and a const TimeZone* parameter to the constructor and pass them straight to the cleaner and the normaliser. cet, cetoffset and separators still come from the options.

Every place that constructs ProgrammeFilter now has to supply the two new arguments. The encoding and zone fields in FilterOptions probably become unused and may be removed; that needs a look. The zone pointer may be null, so I should check how the normaliser handles that, since it already got a pointer before. A test should build the filter with an encoding and zone that differ from anything in the options. It should then confirm that cleaning and time normalisation use the passed values.